The journal record type and its reading and formatting now live in platform, which is meant for system-level plumbing, not for the quiz's own data. The record's layout, question count and name/class limits should belong with the quiz domain. Every user of the record should then build against that home.

In this file, TestTable walks the sorted journal entries and takes each entry's record as a platform::JournalRecord. It reads className, name, start, end, finished and computer from it to fill the rows. The record, FormatRecord, the answer type and the length limits are moving out of platform into a quiz namespace, next to the grading rules that the results comment now places in quiz/Grading.h. Once that happens, the platform-qualified reference here no longer names a type. I only change the qualifier to quiz::JournalRecord. The row contents stay the same, including the "—" for an empty class and the "(!)" mark on flagged files.

I spell out the namespace in full rather than adding a using-directive. That matches CsvText, and it keeps results code plainly tied to quiz. I still need to check that the header this file includes already brings in quiz/JournalRecord.h, probably through results/Journal.h. The remaining callers also need updating: Unit3's limit checks, the drop-box tools, the benchmark and the tests. No behaviour changes, so the existing table and CSV tests should still pass as they are.